Several source files around the enemy look tables and their drawing code do not match the project's formatting style. Trailing comments are padded to odd columns, and some lines run past the column limit while others are wrapped where they would fit on one line. The files should be brought in line with the formatter's output, with no change in behaviour. This matters because stray formatting noise makes later real edits harder to review and makes formatter checks complain.

In this file the shared cell constants kJetCell, kFlameCell, kCarrierBody, kBossFlameCell and kBossGunCell carry trailing comments aligned two columns further right than the formatter's alignment puts them. The k204 table squeezes its one initializer onto a line that breaks inside the designated fields. So I realign the comment block to the column the formatter picks for the longest line, kBossFlameCell. I open k204's brace on its own line and put the single LookSprite initializer on one line. The values stay exactly as they are: sheet kB1, source {220, 420, 319, 459}, size kUnequal, hx 50, hy 20, hxRight 40.

I run the formatter rather than hand-tuning any other style. The other files get the same treatment. The LookColour, LookContext and LookSprite comment columns are realigned. The cos expression in LookSpriteDestination is rewrapped, and the kUnequal case is collapsed onto one line. Long Looks, Build and EXPECT_EQ calls in the draw tests are wrapped. None of this touches logic.

The one risk is a hand slip that alters a number or a field while moving lines. I compare every Rect and designated initializer before and after. Existing tests should pass unchanged; no new test is needed, since nothing observable changes. A formatter check over these files should now report nothing.